The browser build of the game only works with a keyboard. On a phone there is no way to press the space bar or type a letter to jump. A gamepad does nothing either. Switching tabs lets the game's timers keep running, so the player comes back to a game that moved on without them.

The page should offer touch controls for the space bar and a jump letter, and each thumb should count as its own key. A connected pad's buttons should act as keys, and the pad should also close an error box. Hiding the page should freeze the game, which then resumes exactly where it was.

Today WebGame only takes keyboard input. keyDown maps each DOM `code` to a small integer id in keyIds_ and hands it to GameSession with the typed character. If the key lands on a box and closes error boxes, keyDown closes the top box. keyUp looks the id up again and releases it. nextTick returns session_.nextTick() unchanged, on the clock passed in. That clock keeps running whether or not the tab is visible, so a minute in another tab means a minute of ticks are due on return.

For touch, I want the session to treat a control as the key it stands for, rather than teaching the game about touches. The one thing the page adds is a source name, such as a pointer id like "touch:1", pushed through the same keyId map. Two thumbs on Space are then two distinct keys. Each release counts, and the order they let go in does not matter. So I am splitting keyId out of keyDown. controlDown asks session_.controlDown whether the control closes a box. controlUp is just keyUp on the source. The session test in the other file pins down the rule: Space and Enter close a box and Jump does not. In every case the release that follows a press on a box goes to the box, not the game.

For pads, the browser reports a pressed-buttons mask in its standard mapping order. I translate each bit through a fixed table into scene::PadButton bits. I keep a PadButtons state in pads_ whose set() returns the changes, and hand those to session_.padChanges with a callback that closes the top box. That way, a frame where a button is still held produces no repeat. A pad that vanishes reports zero buttons, so a mid-charge pull-out releases the button. That press still scores a point and nothing stays stuck down. Mapping South to Space, other face buttons to Jump, Start to Enter and the shoulders to nothing is the session's business. I only need the mask order right: A is bit 0, B bit 1, a shoulder bit 4, Start bit 9.

For hiding, the obvious alternative is for the page to stop calling runDueTicks. That fails because timers would all fall due at once on return. Instead I wrap the given clock in a PausableClock member, declared first so form_ can take it. hide() stops it and show() lets it go again. nextTick reports nothing while the clock is stopped. Otherwise it converts the session's time back onto the page's base clock with onBase, so the page's wake-up arithmetic still uses its own timeline.

The exported C entry points also need to change. There are roofjump_control_down, control_up, pad, hide and show. The header gets the include for scene/Controls.h and its comments are updated.

The tests should cover several things. Two overlapping touch sources on Space yield three points, and Jump plays WIND.WAV on press and JUMP.WAV on release. A shoulder button leaves the box open and Start closes it, without its release reaching the game. Holding A over repeated reports scores once per press. Pulling pad 1 out mid-press scores and leaves nothing held, so a keyboard letter then jumps at once. B jumps. Finally, hide at 1200 ms gives no nextTick, and a stray wake at 60 s changes nothing. After show, the drain is due at 60,050 on the page clock, and the image moves at 60,300 but not at 60,299.